The S-meter's on-screen drawing is tangled up with its speech code. Speaking the reading also draws it, and the silent poll uses a separate "show" variant of that speech routine. Drawing and speaking should be independent, so the panel's screen output can be maintained and tested apart from what is spoken.

Today the timer tick's answer handler parses an "SM" reply into `sMeterValue` and calls `ShowSMeter`. That function lives beside `SpeakSMeter` in the speech code, and both share one routine that draws the field and, when asked, also plays the phrases. As a result, speech carries a screen side effect, and the S-unit scale is private to the speech file. I am moving the scale into a shared meter-scale header and putting a pure drawing routine, `DrawSMeter`, into the panel display module, next to the title and help text that the init code also hands over. `SpeakSMeter` will then only speak. The poll switches to `DrawSMeter`, and the S key must call `DrawSMeter` before `SpeakSMeter` so it keeps both showing and saying the reading.

The edge cases sit at the scale bounds. At S9, through reading 156, the display is "S9" plus two blanks printed as a separate draw. Above 156 it is "S9" then "+", and speech adds "plus". Negative readings map to S0. The test should run the full table of readings, checking spoken phrases and drawn text separately so each path is confirmed to produce none of the other's output.